When a joystick is plugged in that SDL has no game-controller mapping for, the game ignores it without saying anything. The player sees a dead pad and gets no hint about why. The game should print one line to stdout when it detects such a device. That line should give the device's name and GUID, say that the device is not read, and point to the gamecontrollerdb.txt mappings file. The player can then add a mapping line for the pad.

Today a pad SDL recognises gets a mapping and is read, but a raw joystick with an unknown type gets none. The game probably skips it silently because only mapped controllers are opened. For the user this looks like a broken device. The fix is to report the device when it is attached. The report must come out once per device, not on every frame or poll, and it must include the name and the 32-hex-digit GUID string. Those two are exactly what a gamecontrollerdb.txt line needs. The message should also give the path of that file, which likely varies by install. I still need to check where the game loads that file from, so the printed path matches.

The test attaches a virtual joystick of type SDL_JOYSTICK_TYPE_UNKNOWN with 2 axes and 4 buttons, named "Odd Stick", and captures stdout over RunFor(100). It pins the whole output to exactly one line ending in \r\n. That catches repeated logging and stray output. The path is matched loosely with a regex. GamepadCount() should still be 1 once the joystick has been detached. The test detaches the joystick before asserting, so a failure does not leak the device into later tests.